When a file upload or download is running, the window processes its events between blocks so it stays responsive. If a handler reacting to transfer progress closes the FTP connection, the transfer carries on with a transfer object that no longer exists and crashes. It should instead stop cleanly and report a failure: a read error for downloads and a write error for uploads, with the "connection aborted" code, so the caller sees an ordinary failed transfer and not a crash.

Both FTPUploadFile and FTPDownloadFile loop over fixed-size blocks, emit FileTransferProgress, and call pump() to let the window run its events. After that they go straight back to hTransfer. They read or write the next block, and at the end they call hTransfer->close(). Any slot connected to the progress signal, or any other queued event, can call CloseConnection(). That probably tears down hTransfer. The next access then goes through a dead pointer.

The fix is to look at hTransfer again after every pump, because the handle can disappear only while the progress signal is emitted or during a pump. That covers the points after the per-block pump in both loops, before reading the remainder in the download, and after the settle-and-pump sequence before the final reply. I want one small member, transferStillOpen(), which returns true while hTransfer is set. Otherwise it sets the last error to inet::ErrorConnectionAborted and returns false. Each call site then goes through the existing fail(label) path with the right label: ReadLabel or LastReadLabel for downloads, WriteLabel or LastWriteLabel for uploads. The messages then look like every other transfer error. I still need to check that fail() copes with hTransfer being null and does not close it again. The header needs the declaration.

A test should connect to FileTransferProgress and call CloseConnection() partway through, at the 510-byte mark, for a download and then, after reconnecting, for an upload. Each should return false, and the messages should start with "InternetReadFile error code: 12030 " and "InternetWriteFile error code: 12030 " respectively. The connection should then be reported as closed. It should run in both transfer modes.